Restoring a large favorites archive is slower than it needs to be. Every time the pending files fill up, the restore stops reading the archive until all of them have been durably put in place, so the disk syncs and the decoding never overlap. Reading and writing of the next files should carry on while a full set is still being synced. Failure reporting must stay exact: a file that does not make it must mark its own record as skipped, and only that record, whichever set it was in and whenever that set finishes.

Today `Commit` builds a replacement batch from `m_queue`, calls `Os().ReplaceFilesDurably` and maps each non-empty or missing problem entry back to the record number stored with it. It then clears the queue and the byte count. `ArchiveReader::Run` calls `CommitFiles` whenever `m_fileContext.Full()` is true, so the reader thread waits through the two syncs of each batch before it reads the next record. That wait is where the time goes.

I plan to pull the batch work out into a static `CommitBatch(Platform&, const std::vector<Queued>&)`. It touches no member state, so it can run on another thread while the context keeps queueing. This fits the header's note that the context itself is not thread-safe. `CommitInBackground` first waits for any batch still running and takes its failures. It then moves the queue into a shared, const vector and starts `std::async` with `launch::async`. The future is kept in `m_running`. `Commit` also waits for the running batch before it commits what is left, so batches land in order and a later file can never be overwritten by an earlier batch. I keep a single outstanding future rather than a pool or a queue of futures. That keeps at most one batch syncing and one being written. Because two batches can now hold open data at once, I also lower `kMaxQueuedFiles` from 4096 to 1024, so the pending work stays bounded. `kMaxQueuedBytes` stays as it is.

There are a few edge cases. `std::async` can throw `std::system_error` when no thread is available. The batch is held through a `shared_ptr`, so it survives even if the lambda's copy is destroyed, and in that case I commit it on the calling thread. The lambda captures the platform by reference at launch. A test that installs a wrapper platform therefore sees the background calls, but the installed platform must live until the future is collected. Failures from a background batch come back one call later, through the next `CommitInBackground` or the final `Commit`. They still carry their own `nRecord`, so they mark the right records. The reader needs a `NoteCommitFailures` helper that both paths share. The folder comment in the batch code probably deserves a second look now that queueing overlaps a commit.

The test should restore two full batches plus a few files. It should use a fault-injecting platform that fails the first, second or third replace batch. Then it checks that exactly that batch's records are skipped and their files are absent, and that every other record is restored.